The online-game benchmark reports median and longest tick periods that include each side's final tick. That tick is spent waiting for the other side to confirm the end while the game-over screen is already up. It is not play, and it can inflate the longest period and skew the median. The reported periods should cover play only, and the header comment should say so.

Today OnlineGame builds its sample by copying m.host.periodsMs and appending m.joiner.periodsMs, then sorts it for the median and maximum. Each side's last entry is the tick that ends the game. That tick waits for the other side's confirmation of the end with nothing left to play, so it measures the confirmation round trip rather than a period of play. It probably dominates "longest". I will drop the last element of each side's list separately. Trimming the combined vector would only remove one side's end tick, and after sorting it would remove the largest value, not the end tick.

If a side's periodsMs is empty, end() - 1 would be invalid, so I skip empty sides. A side with exactly one period contributes nothing. The existing check still fails the run when the combined vector ends up empty or either side timed out. The benchmark header comment needs a note that median and longest leave out the last tick's wait. A check worth keeping in mind is that the reported longest no longer tracks the end-confirmation latency.